The count of Find All pooled items taken from an items file can disagree with the items that loading that file actually produces. Sections with an unknown Class, repeated names, or bad integer values are handled differently. The count must match what is loaded, and it must stay silent.

CountPooledItems walks ini.sections() itself. It dedups names before knowing whether a section makes an item at all, and it looks values up by hand. Load has its own rules: it skips a duplicate only when an item of that name already exists, and it skips an unknown Class. So a section with an unregistered Class followed by a same-named valid one is loaded but not counted. ReadInt also has its own rules for empty or non-integer values. I want one section walker, ForEachItemSection, used by both Load and the count, with a log flag so only Load complains. I also want one silent reader, FileInt, that ReadInt calls so both parse values the same way.

IsPooled then reads IsISpyItem, clamped to 0..255 the way I believe Load narrows it into a uint8, and requires Inventory to be 0. I need to check that this clamp really matches Load. Otherwise -1 or 256 would diverge again. CountPooledItems now needs a non-const aOptionsFile, because the walker moves the current section.

A test should load a file with duplicates, an unknown Class, non-integer values and out-of-range IsISpyItem values. It should then check that the count equals the pooled items Load made.